Converting UTF-8 text to the single-byte code page drops real characters when a multi-byte sequence is cut short. For example, a lone "\xC3" followed by "A" yields just "?" instead of "?A", and a truncated four-byte sequence swallows the letters after it. Only the broken sequence's own bytes should turn into a "?". Every character that follows it must survive the conversion.

When iconv rejects a sequence and no explicit skipLength is known, the loop skips std::min(inLeft, SequenceLength(*in)). SequenceLength looks only at the lead byte: 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, 0xC0–0xDF gives 2, anything else 1. It trusts the lead byte's promise. So for "\xC3" "A" it skips two bytes and eats the "A". For "\xF0\x9F\x93\xC3\xA9" it skips four and tears the following "é" in half. The clamp to inLeft only guards the end of the buffer, not a truncated sequence in the middle.

I'll have SequenceLength take the pointer and the remaining count. It computes the announced length as before, then counts the lead plus only those following bytes that really are continuation bytes (top bits 10), stopping at the announced length or at left. The result never exceeds left, so the outer std::min is needed only for the skipLength path. Invalid leads like 0xFF or stray continuation bytes still skip exactly one. Tests should cover a two-byte lead before ASCII, a truncated three-byte and four-byte sequence mid-string, a truncated sequence right before a valid multi-byte character, and one at the very end.